Parsing an ISO 8601 timestamp whose year lies far outside roughly 1678 to 2262 (say "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z") currently yields a garbage Date instead of failing, because a Date cannot hold such instants. Dates read from saved files can be arbitrary, so parse should reject any instant a Date cannot represent. Anything it accepts should format and parse back to the same instant.

Right now parse builds a sys_seconds from the calendar fields, then converts `local - minutes{offsetMinutes}` straight into a Date. A Date counts nanoseconds in 64 bits, so converting seconds far from the epoch overflows. Nothing checks for this, and a nonsense year that passes field validation becomes a wrapped, meaningless Date. Callers such as the snapshot store would then work with that value. I want to compute the whole instant in seconds, including the offset subtraction, and only then compare it against what a Date can hold. If I checked before applying the offset, values near the limits with a large offset would slip through. The seconds-based sys_seconds has far more headroom than nanoseconds, so building the instant there is probably fine even for year 9999.

For the bounds I take `floor<seconds>(Date::max())` as the latest. For the earliest I take `floor<seconds>(Date::min())` plus one second, because flooring the minimum lands at or below it, and converting that back to nanoseconds could itself fall outside the range. Both can be constexpr. Anything outside the bounds returns nullopt, matching how other malformed text is rejected. The format function only needs rewrapping of its snprintf arguments. Nearby date arithmetic (secondsBetween, addingSeconds) has the same nanosecond overflow problem and is being fixed alongside. Tests should reject years 9999, 0001 and 1600 (the last with a "+00:00" offset), accept 2262-01-01, and check that it formats and parses back to the same value.